The simulator's version reply is built by hand, field by field, from loose version fields in ModuleState. Other simulator replies are moving to shared bms block codecs. The version reply should come from the same shared version encoding, so its byte layout cannot drift from the one the protocol defines.

Right now Version writes the payload itself. It puts in four u16 values (main, minor, revision, build year), then two u8 values (build month and day). When options.versionLong is set, it also appends the hardware and function version byte arrays. This repeats the layout that the protocol side already knows, and the ADC, delays, capacity and run-history responders are being moved off hand-written PayloadWriter code for the same reason. ModuleState is collapsing its version fields into one bms::VersionBlock, so the responder only has to pass ctx.state.version and the long flag to bms::EncodeVersion. The constructor's CopyText calls then target version.hardware and version.function.

The short/long choice still follows ctx.options.versionLong. A test should check both forms byte for byte. It should also check that they match length::kVersionLong and kVersionShort in the response-length table. I should still look at whether any other code reads the old flat version fields.